Chinese Excel saves CSV in GBK, but veltrane-batch reads only UTF-8. Such tables fail, or their names come back garbled. A result that stays in UTF-8 would not open cleanly in the program that made the table. The tool should read GBK as well as UTF-8, detect which one a table uses, and let the user state it with `--encoding`. It should write the result in the input's encoding and line ends, and name the line that breaks the encoding. UTF-16 tables should be refused with a clear reason. The help should state the size limits on a record. The progress bar should no longer mix into rows printed on the same terminal.

Today the program tests cover a UTF-8 table only. The help text says the input is UTF-8 with an optional byte order mark, and CRLF or LF line ends. The progress bar appears whenever the input is a non-empty file and standard error is a terminal. That holds even when the rows go to standard output on that same terminal, so the bar's redraws run through the printed rows. The fixture's `run` only knows whether standard error is a terminal, so a test cannot yet describe that situation.

The main need is GBK, because that is what a Chinese spreadsheet program writes. I let the reader decide the encoding unless `--encoding` fixes it. A UTF-8 mark, or a first 1 MiB that is valid UTF-8 (plain ASCII counts), means UTF-8; otherwise the table is GBK. I considered always writing UTF-8 output, which is simpler, but then the same spreadsheet program could not read the result. So the output follows the input encoding, and the error column is written in GBK too. The option accepts utf-8, utf8, gbk or cp936 in any case. Anything else is a usage error, so the command-line test should reject big5, utf-16, and `--encoding` with no value.

Detection has edges the tests must fix. A file with a UTF-8 mark whose third line carries GBK bytes is read as UTF-8 because of the mark. It must then fail with the message naming the line, "第 3 行：不是 UTF-8 编码的文字，像是 GBK". A table that starts with the FF FE mark is UTF-16, and it should stop with "输入是 UTF-16 编码的文字" instead of being read as garbage. Both failures must leave the earlier output file untouched and leave no temporary file in the folder, so I extend the folder listing to include the two new inputs. An ASCII-only table read with `--encoding gbk` should still get its error column in GBK, since the user asked for that encoding. A lone CR line end is now accepted, and the result must repeat it, both for GBK and for UTF-8 with a mark.

For the bar, I suppress it when the rows land on the terminal. That means no `-o` file and standard output a terminal. I need a separate flag for this because a redirected standard output is still fine to draw beside. `StandardStreams` gets `outputIsTerminal`, and the fixture's `run` passes it through. The cases to pin are these: the bar shows with a file input, a terminal for errors, and output redirected. It also shows with `-o` even though standard output is a terminal. It is silent when the rows go to that terminal, when errors are not a terminal, and when the input is standard input. Each case must still produce the normal result in the right place.

The help text needs the `--encoding 编码` option in its usage line and description. It also needs the record limits, which come from `kLongestRecord` and `kMostFields` in the CSV reader's header. The help test builds the expected "最长 … MiB，最多 … 个字段" phrase from those same constants, so the text and the limits cannot drift apart. That is why the test now includes that header.

In the encoding test I compare the whole output byte for byte for each case. I expect all-rows-computed or some-rows-failed depending on whether any row carries an error, and an empty standard error. The first GBK case mixes a good row, a division by zero, and a quoted field with an empty k. That covers quoting, both kinds of error message, and CRLF together.